The window font's family list (MS Sans Serif, then close sans-serif fallbacks) is written out twice: once for the plain font and once for the resolved window font. The two copies can drift apart. The list should live in one place so both fonts always agree.

Right now sansSerifFont builds a QFont whose family list is written inline: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans, and then the generic "Sans Serif". Elsewhere, windowFont hands the same four names to fontWithFallback without the generic alias. Its comment says it is sansSerifFont resolved once. Nothing ties the two lists together, so adding or reordering a family in one quietly breaks that promise.

I'll pull the four concrete families into a function, sansSerifFamilies, declared in the header next to sansSerifFont. The header then needs QStringList. sansSerifFont appends "Sans Serif" to the shared list, keeping that alias last as a catch-all. windowFont passes the shared list straight through. I leave the alias out of the shared list because fontWithFallback probably resolves against installed families, where a generic alias adds nothing. A test should check that both fonts try the same concrete families in the same order, and that sansSerifFont still ends with "Sans Serif".